The update dialog test checks its buttons by building a string of every button label in widget order and comparing it to an exact text such as "|Release Notes|Remind Me Later|Install Update". That pins down order and the full set, so any harmless layout change breaks it. It also needs a recursive widget walker of its own even though a shared find-a-button-by-label helper already exists. I want the test to check only what matters to users: an offer with a package to install shows no "Learn More…" button, and an offer without links shows "Remind Me Later" alone.

Right now the test defines collectButtons in its anonymous namespace. It walks the driver's window with gtk_container_forall and appends "|" plus each button's label. A buttons() lambda returns that string, and two EXPECT_EQ checks compare it to fixed texts. Separately, click() already uses testing::findButton to locate a button by label. So there are two ways to look up buttons in one test, and only the string one fixes the exact order of the dialog's buttons.

The exact string asks more than the test's name promises. The point is that buttons do what they say and the controller shows the right choices. Whether "Release Notes" sits left or right of "Remind Me Later" is a matter of layout. I'd rather ask specific yes/no questions. I'll replace buttons() with button(label), a thin wrapper around testing::findButton on the window, and make click() call gtk_button_clicked(button(label)). That keeps one lookup path and lets collectButtons go. The test now compares button(...) to nullptr, so it relies on findButton giving a null pointer for a missing label. I should check that in the shared helper.

For the full offer, the useful claim is that "Learn More…" is absent when a package can be installed. The present buttons are exercised right afterwards anyway by click("Install Update") and later click("Release Notes"). The label must match exactly, including the single ellipsis character. For the bare offer with no URLs and no install callback, I'll check that "Remind Me Later" exists and that neither "Release Notes" nor "Learn More…" does. That is slightly weaker than the old exact string, because an unexpected extra button with another label would now pass. I accept that trade for a test that does not break on ordering.

The rest of the flow stays as it is: the cancel and install counters, the wait for the window to close, and the check that clicking "Release Notes" leaves no window. This is test-only work, so no production code changes.